Bulk imports into the embedded store, and reads from it afterwards, are slower than they need to be. Every imported child is checked for old index entries even when its node was just emptied. Reads right after an import compete with background compaction, and decoding stored records is costly. Imports and the reads that follow should be noticeably faster, and the synthetic catalogue benchmark should report the time spent in the store alone.

Today putChildren treats every child as a possible replacement, so it looks up the old stored value to drop stale index entries. During a bulk import into a node that was just cleared, that lookup is wasted work. I'm adding an optional nodeWasEmpty argument, defaulting to false so existing callers keep the old behaviour. The importers clear the node first and then pass true: importInto writes an empty value to "Home", and importTree also passes true, though I still need to confirm that every node importTree fills is empty first. I'm also adding a public compact() so the import can settle the store's files before reads start. Records move from CBOR to compact JSON, because Qt parses JSON faster. Scalars go through DatabaseTree's JSON helpers.

On the read side, scanRange now returns a vector of key/value pairs, and values are optional so index scans can skip them. A shared materialize helper turns keys into records in order. It uses the stored bytes when we have them and otherwise reads by key. Tests should check that round-trips keep scalars, objects and arrays intact, that indexes are still correct after importing into an empty node, and that a limited scan still returns the last entries in ascending order.